An effect can still take a great deal of device memory. A single value may hold a million floats. A program's work area has only a hard-coded cap. Nothing bounds the combined size of all the shaders an effect compiles. Effects should stay bounded in memory, with clear errors when a program or the effect as a whole grows too large.

Today kMaxTypeFloats allows 1 << 20 floats per value. The allocator that hands out work slots fails with "program too large" once maxTop_ passes a literal 1 << 20. The device keeps one such frame for every vertex of a batch, so a megafloat frame multiplied by the batch size is far too much. There is also no bound across programs, so one technique with many passes can compile shaders without limit. I am lowering the per-type cap to 1 << 16, matching the parameter limits. I am naming the work cap kMaxWorkFloats at 1 << 17 so the allocator stops using a bare number. I am adding kMaxProgramFloats at 1 << 22, declared as long long like the running sum.

In Compile, I will add up each program's initial frame, its tables and its code (sized in floats) as every vertex or pixel shader is generated. I will fail at that shader's location with "effect too large: ... 16 MB". Tests should cover the new type-size messages and two work-frame cases: S a[4], b[3] compiles, while b[4] gives "program too large". They should also show that 63 passes over 65536 floats of uniforms compile and 64 fail.